When the service gets a stop signal while it is still starting up, it carries on: it recovers runs left from before and loads its tasks, and only then reaches the event loop that handles the stop. A stop during startup should end startup promptly. No task should be loaded, the exit should be clean, and the log should say why.

Today main reads the config, registers the service with initServiceInfo, recovers left runs, loads tasks and only then calls app->exec(). The signal handler writes a byte to signalFds so the event loop can act, but no event loop runs during startup. A SIGTERM that arrives mid-start is seen only after loadTask, and by then tasks may already be queued or started. I also considered checking the signal pipe between steps. That pipe belongs to the event loop, though, and reading it early could consume the byte the loop still needs. So I will have onSignal also set a volatile sig_atomic_t flag. Setting one is async-signal-safe, and main can test the flag between steps.

Each startup step is bounded, so checking after each one is enough. I check after initServiceInfo and again after recoverLeftRuns, in both cases before loadTask. A stop found there logs an info line through VEK_LOG, which needs tlogger.h, and exits with 0. A config read failure still returns 1. If registration fails and a stop has also arrived, the stop wins and the exit is 0. A test should send SIGTERM during recovery and check that no task is loaded, the exit code is 0, and the log line is written.